Several sources, including the window code that opens the waveform output device, have lines longer than the project's column limit and do not match its formatting style. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In StartTone, the waveOutOpen call is wrapped by hand. The assignment is split after `=`, and the argument line holding the reinterpret_cast of `this` through MessageTarget runs past the width the rest of the code keeps to. The behaviour is fine. Only the layout is off. The same long lines turn up elsewhere: in RefreshDeviceList's addItem calls, in the capability listing in Devicecapabilities1Click, and in the test helpers and expectations. I am rewrapping them the way the formatter probably would, rather than pulling the cast out into a local or changing any expressions, so nothing but whitespace moves.

The one thing to check here is that the arguments keep their order and values: &WaveOut, device, &format, the window callback target, 0, CALLBACK_WINDOW. The MessageBox handling of a failed open must also stay as it is. No new test is needed. The existing device-list, capability and playback tests should pass as they are, and a formatting check over the touched files should report nothing.